The PipeWire frame conversion code names its free functions in PascalCase (PipeWireFrameFits, ConvertPipeWireFrame, PipeWirePixelFormatName, PipeWirePixelFormatHasAlpha, plus internal helpers). The surrounding code names functions and methods in camelCase, for example nextTexture, bytesPerRow and tryLink. Reading one style next to the other is jarring and makes names harder to guess.

The public entry points should become pipeWireFrameFits, convertPipeWireFrame, pipeWirePixelFormatName and pipeWirePixelFormatHasAlpha. The file's internal helpers should follow the same style. Callers, tests and the benchmark must keep working. Behaviour must not change at all.

Today this converter file is a set of free functions. The anonymous namespace holds RowsFit, PlaneRows, StrideOr, Constants, ConvertPacked, ConvertNV12, ConvertI420, ConvertMJPEG and the dispatcher Convert. The four public functions are declared in the header. Every one of them starts with a capital letter. The objects they work with use lower-case-first method names: texture->bytes(), texture->bytesPerRow(), ring.nextTexture(), and Receiving::drop and tryLink in the source code. So the mismatch is only a matter of naming history, and I fix it by renaming. I change no logic, no argument order and no return values.

I considered keeping the old public names as thin forwarding wrappers for a while. Nothing outside the project consumes these functions, though; the callers are the source, the tests and the benchmark. A clean rename is simpler, and any caller I miss shows up as a compile or link error. Inside the file I rename the helpers too, so that it reads in one style: rowsFit, planeRows, constants, convertPacked, convertNV12, convertI420, convertMJPEG and convert. StrideOr keeps its name in this pass. I only rename what I intend to touch here, and it can be looked at separately.

Lower-casing names can create collisions that the capitals used to hide. The one I check most carefully is constants. It returns a pointer to libyuv's kYuvF709Constants or kYuvH709Constants, or the other matrix. libyuv's names live in its own namespace, and none of the converters declares a local named constants. The calls constants(format) therefore still resolve to the helper. The name convert is generic. It sits in an anonymous namespace inside zarvo and is only called from pipeWireFrameFits and convertPipeWireFrame, but it is worth a quick search for any other zarvo-level convert that might become ambiguous.

The same sweep reaches other files, and there the straight lower-casing does not always work. In the benchmark, Now() contains a local timespec named now. A function called now would be awkward next to that local, so I name it secondsNow instead. In the source file, Log is probably renamed to logLine rather than log to stay clear of the C maths function. There, PopPod, BuildEnumFormat, BuildBuffers, BuildHeaderMeta and ParseFormat simply become camelCase.

Everything that refers to the public names has to follow. That means the header declarations, the benchmark loop that calls the fits check, nextTexture with the alpha query, and the conversion call. It also means every EXPECT in the tests. Test helpers such as Format, Plane and ExpectColour, and benchmark helpers like MeasureConversion, CpuSeconds and Percentile, still need a look as to whether they belong in this sweep. I leave them as they are here.

For testing, I add nothing new, because behaviour does not change. The existing PipeWireFramesTest cases already cover what matters, and they now call pipeWireFrameFits. They cover a stride-16 BGRx plane that fits and a last row that need not be padded to the stride. They cover short sizes, strides shorter than a row, negative strides, no planes, null bytes, zero width and a stride large enough to overflow the size arithmetic. Those cases must pass unchanged after the rename, along with the conversion tests that check colours in the texture. A full build of the library, tests and benchmark confirms that no caller still uses an old name.